zumak reports mistakes in how it is called in inconsistent ways. An option word it does not understand (for example `--line -o /NONSENSE`) ends with status 3. A `--save-page` file in a directory that does not exist, or cannot be written in, is only noticed after the script has run, and ends with status 1. Bad values in `KORVAN_PAGE_TEXT` or `KORVAN_CAPTURE` should be caught the same way. Every usage fault or setting that is not understood should end with status 2 and print exactly one `zumak: ...` line on standard error, before the script or the line starts. `zumak --help` / `-h` should describe the exit statuses, so scripts calling zumak can tell a calling mistake from a failed run.

Today each fault is caught where its value is first used. A `--page-text` value is checked while parsing, so it already gives status 2. The option string behind `--option`/`-o` is probably parsed later by the line code, which is why `/NONSENSE` comes back as 3. The save-page path is only opened when the page is written at the end of the run. A missing directory then shows up as a raw `No such file or directory` with status 1, after the script has already done its work. A wrapper cannot tell any of these from a real failure.

I want every value the user gave checked before anything starts. For `--save-page` and `KORVAN_CAPTURE` that means checking the parent directory up front. If it does not exist, or the path is itself a directory, or it cannot be written in, the message names the option or variable, the directory and the file. `KORVAN_PAGE_TEXT` gets the same `expected cp437 or utf-8, not '...'` wording as `--page-text`. The option word error keeps its own French text and the parameter number, with `zumak:` in front and `see zumak --help` after.

I will not try to predict every write failure. `/dev/full` can only fail at write time, so it stays status 1 with its existing message. Root can write into a read-only directory, so the permission check has to follow what access actually allows, and the existing test already skips that case for root. Probably the usage text also needs an exit-status section.

The new test runs a table of environment strings and arguments through a shell. It changes into the temp directory first, because relative paths like `p.txt` need a base, and sets `LC_ALL=C.UTF-8`. For each case it asserts status 2, the exact single error line, and that the script's `ran` never appears on standard output, which proves the check happened first. It also checks that `-h` exits 0 and mentions `Exit status`. The existing line tests change with it: a missing or read-only page directory now gives 2 with the new wording, and `-o /NONSENSE` now gives 2 with the exact line.